When grouping CSV extracts, there is no way to see the JSON request each spell turns into before it goes to the grouper. Users need to inspect those requests to check their column mapping. The requests should be writable as JSON Lines, to -o or standard output, with no grouping done.

Today FlatFileRun builds a FlatFileGrouper from api_, mode_, mapping_ and a keep-responses flag. That flag is true when an output path is given or no out_dir is set. Group then writes each spell's request through mapping_.WriteRequest and sends it to CS_Process. The request is built and then discarded, so nobody ever sees it. I'll add a show_requests option to GroupOptions and pass it into the grouper as requests_only. In that mode Group appends each request plus a newline to result.responses and counts spells and episodes. It then skips the call, so the existing output path writes the requests, probably unchanged, though the writer still needs a look.

--out-dir splits results into several files, which doesn't fit a single stream of requests. RunFlatFile should therefore reject that combination with kExitUsage, next to the existing --mode check. Tests should cover that the output is one JSON object per spell, in order, and that CS_Process is never called. They should also check the usage error with --out-dir and the results with more than one job.